White-space trimming is slow on the hot path. The parsers trim every field of every line, and each call goes out of line even when there is nothing to trim. Callers have written their own local trim and space-check helpers to get around this. Trimming should be cheap enough that callers stop working around it.

Right now TrimSpace lives out of line in the text source, next to a private IsSpace in an anonymous namespace that takes unsigned char. The parse code works around the call cost with its own trimSpace. That wrapper returns early when neither end is space and otherwise calls text::TrimSpace. The store code has its own isSpace copy. The fix is to move IsSpace and TrimSpace into the header as a constexpr function and an inline function. Then the early-out falls out naturally, because both loops stop at once, and the copies go away. I keep IsSpace taking plain char. Its range check covers only ' ' and '\t' through '\r', so a negative or high byte is never treated as space, and the unsigned casts can go.

Next I delete the old definitions. The parse wrapper calls become text::TrimSpace, and skipBlank in the store code switches to text::IsSpace, which needs the include. Trim with an arbitrary set stays out of line. Tests should cover an empty input, an input that is all space, bytes at 0x80 and above, and \v and \f at both ends.